The View menu's "Real preview" command does nothing. It is flagged as coming later and has no window behind it, so users cannot see a realistic rendering of their chart. Choosing it should open a realistic preview window that follows the current language and is enabled when the rest of the view commands are.

Today TViewMenu creates MenuRealPreview but never connects it. The constructor marks it, along with MenuWizzard, with the "later" property, and resetGUI and updateGUI leave its enabled state alone. The window class now exists in extras/ui/RealPreviewWindow.h, so I can wire it up the same way the ghost window is handled: a forward-declared TFRealPreview pointer, realPreview_, created lazily the first time it is needed. The preview is shown through a slot rather than a checkable toggle because it is a plain "show" action, not a tool-bar state like the shadow. Lazy creation means startup does not pay for a window that may never be used.

I'll drop "later" from MenuRealPreview only and keep it on MenuWizzard. I'll disable the action in resetGUI and enable it unconditionally in updateGUI, unlike the Wizzard, which depends on openedPicture. retranslate must forward to realPreview_ when it exists. A test should check that triggering twice reuses one window, and that the action is disabled after a reset and enabled after an update.